When the program shuts down the runtime's threads, a lyric or song search that is still waiting on the network keeps its pool thread busy until the request times out. That delays the end of the runtime's threads, and the late work can touch the helper's settings while they are being destroyed at exit. Searches in flight should be cancelled promptly at shutdown, and their shared state should stay valid until the process is gone.

Today DownloadHelper's shared instance is leaked on purpose, but the mutex, the base URL and the current song name it relies on are plain function-local statics. Those statics are destroyed at exit while a search on a pool thread may still be reading them. I will allocate each of them with new and never free them, the same way the helper is treated. The runtime's thread-ending code now accepts stop requests that all run, newest first, before any thread end. When the instance is first built, I register one request. Under the helper's m_, it sets cancel on each of searchRequest_ and lyricRequest_ that exists.

Capturing the raw pointer is fine because the helper is never destroyed. Taking m_ keeps the flag change ordered with any code that swaps the requests. I still need to check that the search loop actually polls cancel often enough to return before its time-out. A test should start a search against a peer that stalls and check that ending the runtime's threads finishes quickly instead of waiting out the request.